Printed pages from the map view have no title or subtitle, and the caller has no way to supply them or pick their fonts. The view should hold a title and subtitle, each with its own font, so that every print uses them.

Today the view in platform/gis keeps per-view state such as the flash timer and colour, the hint and the scroll bars, but nothing about printing. So whatever lays out a printed page has no header text to draw. I'm grouping title, subtitle and their two fonts into one nested struct on the view, held in a member print_. A mutable accessor and a const accessor expose it. I prefer this to four separate setter pairs: it keeps the flash-style accessor pattern short, and the layout code can take the whole bundle at once. The fonts default to the application font at 16 points bold for the title and 12 points regular for the subtitle. A small private static helper builds them, so the defaults read clearly and a bare QFont picks up the app family.

Empty strings probably mean the header is skipped, but the page layout code that reads these settings still needs a look so it actually draws them and handles empty titles. That code also has to take this file's new QFont include into account. A test should check the default point sizes and boldness, that edits through the mutable accessor persist, and that a print with an empty title leaves no blank band.